After a run that used the prefix option, opening the options dialog for the next run still leaves the SRMP choice, and probably the fixed-letter option, disabled. This happens whether or not the new area offers the prefix. Each new run's dialog should start clean: prefix unchecked, SRMP enabled at "1", and the fixed-letter option available.

Checking CBFlgPrefixVer, which the dialog allows once CBRigParzMin is 3 and CBRigParzMinChange has run, disables CBSRMP. That part behaves as the existing test expects. The problem is the following call to Prepare with a fresh Area. It probably clears the prefix check box without going back through the logic that derives the enabled state of CBSRMP and RBFlgLetFis. That logic runs on the click, and a programmatic uncheck does not fire it. When the new area's RigParzMin is 1, the prefix is probably not offered at all, so any enablement update tied to the prefix control may be skipped entirely.

I would rather have Prepare recompute the dependent controls from the freshly reset state every time. Patching it only in the branch where the prefix is offered would miss the case the area rules out. It also beats relying on signal side effects.

The test should loop over RigParzMin values of 3 and 1. Each pass first reaches the disabled-SRMP state, then calls Prepare. It then checks that the prefix is unchecked, CBSRMP is enabled with "1", and RBFlgLetFis is enabled.